Pasting, dropping or committing text with an input method into the four weight parameter boxes only runs a character-by-character key check. Whether the text makes sense in the box, given what is around the cursor, is never asked. A text holding several values cannot carry on into the following boxes either. Entered text should be judged whole, in context, and may carry on into the next box as if typed there. Refusals should still explain why.

Today WeightBoxes takes an `accept(box, key)` callback, which WeightPanel wires to `form_->Key(box, key).accepted`. The same per-key test is passed to FilterEnteredText for each line edit, and that is all the check pasted, dropped or committed text gets. A run of characters can pass key by key and still be wrong where it lands. The form also has no way to say "this part belongs here, the rest goes to the next parameter."

The form already knows both answers, so WeightBoxes should take the `material::WeightForm` itself instead of a single callback. The key filter calls `form.Key`. The whole-text check calls `form.Enter(i, entered, before, after)`, which sees the text on either side of the insertion point. A third callback receives the box to go on to and the rest of the text. For that I add a private MoveOn that focuses that box and hands the rest to `widgets::PasteWhole` on its line edit. The rest then goes through the same filter again, so it can chain across boxes or be refused with a status message.

The lambdas capture the form by reference. WeightPanel creates `form_` before `params_` and owns both, so the lifetime probably holds. What happens when the text runs past the last box needs a look, because MoveOn indexes `boxes_` directly. While I am here, the header comment should use the renamed `parameterBoxes`.

Tests should cover three cases. A valid paste is taken whole. An invalid one is refused with the form's reason. A multi-value paste fills the following boxes.